On first activation the main window restores its stored size and position from the settings file exactly as written. A file from another desktop, or one edited by hand, can put the frame wider than the desktop or off every display, with no caption left to grab. Restored bounds should stay reachable.

Today FormActivate feeds the stored WIDTH and HEIGHT straight into SetWidth and SetHeight. It probably uses LEFT and TOP as given too. So WIDTH=1001 on an 800-pixel screen gives a frame hanging off the left edge, and TOP=5000 leaves the window unreachable. I want two static helpers on TMainForm so the logic can be tested without a form. WithinDesktop clamps a stored extent to what the desktop spans and never below 0, because a negative value would wrap the frame arithmetic. ReachablePlace keeps the stored place whenever a grip-sized piece of the caption strip overlaps some display. Otherwise it moves the window to the nearest display, with the whole strip on it.

For this I need all the display bounds, not just the primary screen's size, so TScreen gains MonitorBounds. The helper works in 64-bit so that INT32 extremes cannot overflow. A window wider than the display keeps its left edge on it. With no displays known, the stored place stands. Tests should pin the exact grip thresholds at 40 versus 39 pixels and 10 versus 9 rows, a short second display, the INT32 min and max inputs, and the empty monitor list. The existing settings cases should be updated to match.